In the standalone application, the compressor's side-chain key cannot be fed. The plug-ins take their key from a side-chain bus, but the application has no working way to route one. Users want the device's third and fourth inputs to act as the key, so the application can duck or compress from an external source, as the plug-ins can.

Today the constructor always declares a main stereo input, a stereo "Sidechain" input that starts disabled, and a stereo output, whatever the wrapper. processBlock reads the key only from that bus. Per the comment I am adding, JUCE's standalone player keeps to one bus each way, so in the application a second input bus probably goes unused. It also hands the processor every input the device opened, so the third and fourth channels are already in the buffer, with nothing reading them as a key. Forcing a second bus there would probably cost a mono microphone its second channel. So for the standalone wrapper I declare only the main pair. A const flag, set in the initializer list from the wrapper type, tells processBlock to take the key from the channels just past the main bus inputs.

In the header I declare a static helper, busesOfThisWrapper, that builds the bus layout before the base class is constructed. I also add the keyFollowsTheMainInputs member. I place it after sidechainParameter and before kneeParameter so that it follows `parameters` in declaration order, which matches the initializer order. The comment on sidechainBus has to change too, since the application no longer has that bus. The edge case is a device with fewer than three inputs. Clamping keyChannels to between 0 and 2 against the buffer's channel count leaves no key, so the code never reads past the buffer. Tests should pin down that a plug-in build still exposes the side-chain bus, and that the standalone layout has one input bus. They should also check that with a two-channel buffer the key stays empty, and with a four-channel buffer the key is channels 2 and 3.